The benchmarks create a QML component, put it into a window and show it, and each one repeats that setup by hand. They also duplicate the resident-memory readout and the app-launch scaffolding. Factor the window setup into one shared place, so benchmarks stay short and behave the same way.

In BM_AppendedLineToScreen I currently call createWithInitialProperties on the ChatView component with the viewModel property. I cast the result to QQuickItem and qFatal with the component's errorString if the cast fails. Then I parent the item to the window's contentItem, size it to the window and show the window. The Page struct in the other chat benchmark has the same seven lines, with only the initial properties differing. I want one helper, showInWindow, in a shared header. It takes the component, the initial properties and the window, and returns the owning unique_ptr, so every caller gets the same failure message.

The helper should return the root rather than only the item. That way ownership stays with the caller: here it is a const local, and in Page it assigns to the existing root member. The window has to outlive the root shown in it, as it does now. The caller's unique_ptr still owns it, so lifetime is unchanged. A broken QML file should still abort with the component's error text instead of dereferencing null. The benchmark's frame and refresh counting are untouched.